Each time the SYNOP page is shown, it decodes every stored DWD bulletin again from the start, on the UI thread. Each /api/synop request does the same. With many bulletins stored, showing the page stalls the window, and the page and the web view can each decode their own separate copy. The session should hold one set of decoded SYNOP reports. Both views should read from it, and it should be kept up to date in the background as new bulletins come in.

Right now SynopPage owns a TSynopDecoder and calls RebuildReports in Shown(). synopJson makes a new decoder for every request. Nothing is shared, and all the decoding happens when someone asks for the reports. I'll have the session own one SynopReports object. It is created in Open() next to the network and declared before polling_, so it outlives the polling thread that uses it. Its accessor is Synop(). Attach() gives TGetDataThread a bulletin-work callback that calls synop_->Refresh(StoreBulletinSource(*store_)). Per the thread's header, the thread runs this once before its first pass and again after any read-out that changed the DWD bulletins. That is why readGroup now reports whether a channel changed. The page still calls Refresh on Shown(), in case it shows before the thread has caught up. That call should be cheap when the thread has already done the work, but I still need to check this in Refresh itself.

For the web side, StartWebPage puts synop_.get() into WebServerOptions. answerWebRequest passes it on to synopJson, and synopJson falls back to a local instance when it gets null, so tests and other callers keep working. Readers take the shared_ptr snapshot from Current() and hold it, so a refresh on another thread can't change the vector under them. Tests should check that a second Refresh with unchanged bulletins leaves the snapshot as it was, and that the bulletin work runs before the first pass and after a DWD change.